The update settings header and the updater source do not match the project's formatting style. Trailing comments sit too close to their members, and several lines run past the column limit. Bring both files in line with the formatter, without changing behaviour, so formatting checks pass.

In UpdateSettings, each trailing comment sits one space after the longest member, current_version. The formatter probably wants two spaces before a trailing comment, so the whole aligned column shifts right by one. In the source file, three spots run too long:

- the braced return in context_update_settings;
- the one-line public_key size check with its throw;
- the ternary passed to replace_executable.

I re-wrap each in the formatter's style. The initializer gets one element per line, the if gets its throw on its own line, and the ternary gets its condition, true branch and false branch on separate lines.

I am not hand-tuning these files. Running the formatter over both is one way to make the style check agree. Nothing semantic may move: the member order, the empty ca_file and install_target, the error texts and the conditions all stay exactly as they are. The existing updater tests should pass untouched. A formatter dry run reporting no differences is the real check.